When a server's certificate is not trusted, the question we ask copies every name the certificate carries, plus its issuer, straight into the message. A server can put thousands of names, or very long ones, into a certificate, and the box then fills the screen and buries the fingerprint and the Yes/No decision. The question should keep our own words and the fingerprint up front. What the certificate says should sit apart as details: only the first few names, each cut to a sane length, with a count of the rest. The log should still record whom a wrong-name certificate names.

Today `CertificateQuestion::describe` takes the subject common name and then walks every subject alternative name, appending each one not already in `names`. It has no cap and no clipping, and it checks for duplicates with a linear `contains` on the list, so a certificate with thousands of names costs quadratic time before anything is shown. The issuer string is also taken whole. `text()` then puts "It names", "Issued by" and the validity dates between the reasons and the fingerprint. So everything the server chose to write lands in the main text of the box, ahead of what the user has to compare.

I will change `describe` to dedupe through a `QSet`. Empty names and repeats are skipped. Only the first `MaxNames` distinct names are kept, each passed through a new `CertificateTrust::clippedName` that clips to `MaxName` using the shared text-clipping helper. `moreNames` records how many distinct names were seen but not kept. The issuer gets the same clipping. The set is keyed on the full name, so two long names that share a prefix can both show up clipped and look alike. I accept that, because the count stays honest about distinct names.

The names, issuer and dates move out of `text()` into a new `details()`. It writes "nobody" when nothing was named and appends " and N more" when `moreNames` is positive. `text()` now goes straight from the reasons to the fingerprint and the instructions. The prompt code still needs a look so that it sets `details()` as the box's detailed text. The test helper will read `box->text()` and `box->detailedText()` together.

The connection code has its own short list for the "issued for another name (…)" reason. It takes at most five names and appends "and N more" as if it were one more name. I would rather have one rule than two, so I am adding `CertificateTrust::nameList`, which applies the same cap and the same clipping to a plain list, and `namesIn` will call it. One visible difference is that the tail becomes " and N more" without a comma. Since the question now shows the names in its details, repeating them in the reason would be noise there. So `reasonFor` gets a `withNames` flag. The question gets the bare "it was issued for another name", deduped on that shorter text, and a parallel logged list carries the version with names, passed to `ask`, so the log still says whom the certificate named.

I am leaving the fingerprint and the trust decision untouched. The clipping only affects what is displayed, never what is compared or kept.

For tests, `certificateForAnotherName` should expect "issued for another name" in the question, "It names: other.example" in the combined text, and the full "(it was issued for another name (other.example)" wording in the log. It would also be worth pinning a certificate with more than `MaxNames` names and one very long name. That test should check that exactly `MaxNames` names appear, that the "and N more" count equals the distinct names left out, that duplicates and the common name repeated as an alternative name are not counted twice, and that no shown name or issuer is longer than the clipping allows.